The LV2 wrappers can let a C++ exception escape into the host. Typically this is a failed allocation while building the plug-in or its editor, while saving or restoring state, or inside the plug-in during processing. The VST 2 build already keeps these from reaching its host, but the LV2 adapter calls the plug-in object directly and has no such guard. A failure should instead look like an ordinary failure: no instance, no UI, an error status from state save or restore, or a closed UI. Nothing partly built should leak. Both formats must keep producing identical output.

Today the adapter keeps the plug-in in a `std::unique_ptr<AudioEffectX> effect` and calls the C++ object directly. That covers `effect->dispatcher` for sample rate, mains and chunks, plus `effect->close`, `effect->setParameter`, `effect->processEvents` and `effect->processReplacing`. None of these calls sit inside any try block, and neither do `start`, `saveState` or `restoreState`. Anything the plug-in throws, or any `std::bad_alloc` from the adapter building a path or text during state handling, unwinds straight through a C callback into the LV2 host. That is undefined behaviour and in practice a crash.

A VST 2 host never calls the object directly. It goes through the `AEffect` record's function pointers: `dispatcher`, `setParameter` and `processReplacing`. Those are where the adapter classes put their exception boundary. So instead of sprinkling try/catch around each call in this file, I keep the `AEffect*` and drive everything through it, just as a VST 2 host does. That gives the LV2 build the same boundary for free. It also strengthens the promise in the header that both formats run the same code on the same calls. Events go through `effProcessEvents` on the dispatcher rather than the `processEvents` member. `effGetChunk` now returns `intptr_t`, so the size is narrowed to `int32_t` explicitly. I drop the `<memory>` include and member, and `plugin()` becomes `record->object` cast back, or null when there is no record.

Ownership moves with the change. The record is now closed with `effClose` in the destructor instead of the object being deleted by the unique_ptr. I still need to confirm that the adapter's `effClose` handling really frees the object, so nothing leaks or is freed twice. Derived destructors run first. So `VocoderLv2` still detaches the capture source while the plug-in exists; it just tests `record` and reaches the vocoder through `plugin()`.

Some code runs outside the record and needs its own guards. `start` gets a catch-all: if `make` or anything around it throws, the instance is deleted and null returned, the same as running out of memory. If the throw comes after `record` is set, the destructor closes the plug-in, so nothing leaks. The `make` functions in the capture and vocoder entries hold the new plug-in in a unique_ptr until they return it. Then an editor constructor that throws despite `nothrow` (its own members allocating) frees the plug-in rather than leaking it. `saveState` and `restoreState` catch and return `LV2_STATE_ERR_UNKNOWN`, because the save and restore code builds paths and strings itself. The UI entry points get the same treatment: `instantiate` returns null and `idle` returns 1, so the host sees the UI as closed.

For edge cases: a null `make` result still falls through to delete and null. `activate`, `deactivate` and `run` assume `record` is set, which holds only because `start` never returns an instance without it. A throw inside a dispatcher opcode is now swallowed by the record boundary. So a sample-rate or chunk call that fails inside the plug-in gives its default return instead of propagating; for `effGetChunk` that probably means size 0, and nothing gets stored.

Tests should pin several things. A `make` that throws yields a null handle with no leak. A throwing allocation during save or restore yields `LV2_STATE_ERR_UNKNOWN`. A throwing UI yields no UI or an idle result of 1. Destruction closes the plug-in exactly once. LV2 and VST 2 renders of the same parameter, event and chunk sequence stay bit-identical.